The shader checks that run before a module reaches the driver verify descriptors, push constants and vertex attributes. They never check that a geometry shader's input primitive matches what its pipeline assembles. The smoke particle pipeline draws a point list, but a geometry shader that expects triangles or lines would pass the checks and go to the driver. A driver may misbehave or crash on that pairing. It should instead be turned down with a clear fatal message that names both primitive kinds. This matters for the particle pipeline and for any other pipeline with a geometry stage.

In createSmokeParticlePipeline, the shader modules are built through createPipelineShaderModules with shaderLayoutOf(interface) as the layout, before the input-assembly state is filled in. The layout that comes from shaderLayoutOf describes set-0 bindings, push-constant ranges and vertex attributes. So far it knows nothing about topology. With the layout gaining a topology field that defaults to VK_PRIMITIVE_TOPOLOGY_TRIANGLE_LIST, and the geometry check comparing the shader's reflected input mode against it, this pipeline would now be rejected. Its geometry shader takes points, and the pipeline sets VK_PRIMITIVE_TOPOLOGY_POINT_LIST.

My fix is to build the modules after inputAssembly is set up. I copy the layout into a local PipelineShaderLayout and set its topology from inputAssembly.topology, so the value is stated once and the check cannot drift from what the pipeline actually assembles. Setting POINT_LIST as a literal would also work, but it duplicates the topology and invites a mismatch later. The module order and the vertex/geometry/fragment handle assignments stay as they are. Only the layout argument and the placement in the function change.

Other pipelines that run a geometry stage probably need the same treatment if they draw anything but triangle lists. I still need to look through the other pipeline builders. Pipelines without a geometry stage are unaffected, because the check only applies to VK_SHADER_STAGE_GEOMETRY_BIT. A geometry shader with no recognised input mode reflects as NONE, and NONE also maps from every topology the switch does not list, so it is turned down only where its pipeline assembles a listed topology. A test should show three things: the particle shaders pass with a point-list layout, a geometry shader taking triangles fails against POINT_LIST with the message naming both kinds, and a triangle-list pipeline still accepts a triangles geometry shader.